Bill-number allocation has its own private copy of the "a concurrent transaction got in the way, try again" logic: its own list of Firebird conflict codes and its own randomized sleep. Other database code probably needs the same judgement. I want a single shared definition of what counts as a lock conflict, and of how long to wait before retrying, so every caller stays consistent.

Today `isTransient` in this file checks five hard-coded engine codes: deadlock, lock conflict, no-dup, update conflict and unique-key violation. The retry loop in `takeBillNumber` then sleeps `500 + bounded(1000 * qMin(attempt, 20))` microseconds via `QThread` and `QRandomGenerator`. The deadlock, lock-conflict and update-conflict codes are generic concurrency failures, and other code that retries transactions would need the same list and the same jitter. Keeping them here invites drift. I'm moving that knowledge into a shared `DbConflict.h` that provides `isLockConflict(const DbError&)` and `conflictBackOff(int attempt)`.

The two duplicate-key codes, `kNoDup` and `kUniqueViolation`, stay local. They are only transient here, because two workstations may both insert the day's counter row. Elsewhere a unique violation is usually a real error, so folding them into the shared predicate would be wrong. With the new header in place, the `QThread` and `QRandomGenerator` includes become unnecessary in this file. The new header needs to cover exactly the three removed codes. It also needs to keep roughly the same growing, jittered wait, and I still need to check that. A test should confirm three things. Each of the five codes is still treated as retryable by bill numbering. Non-listed errors are rethrown immediately. After `kBillNumberAttempts` the error propagates, with the transaction rolled back.